Analyzing a mission does all of its steps one after another: reading waypoints, units and objectives, then drawing each into the briefings. The unit work is independent of the routes and objectives, so ANALYZE takes longer than it needs to. Let the independent parts overlap, with the same briefing output as today.

Today ANALYZE calls READSIDE and READDIMENSIONS, then READWP, READUNITS and READOBJECTIVES, then GRAPHWP, GRAPHOBJECTIVES and GRAPHUNITS, all in sequence. GRAPHUNITS builds the sprites of both sides once with unitSprites(0) and unitSprites(1) and then places them per side. The unit path shares with the route and objective path only what both read: the lines, the tables and the battle area. The two paths draw into different pages. So I can run READWP, READOBJECTIVES, GRAPHWP and GRAPHOBJECTIVES in one branch, and READUNITS plus sprite building in the other, using doTogether from core/base/together.h. I still need to check that READWP and READOBJECTIVES do not write any state that READUNITS reads.

GRAPHUNITS cannot go into the second branch whole. Placing sprites writes into the briefing, and the first branch is writing into the briefing at the same time. So I split GRAPHUNITS: a new placeUnitSprites does the perSide placement. GRAPHUNITS keeps its behaviour by calling it, and ANALYZE calls it after both branches finish. unitSprites is const, so building the sprites in parallel is fine. A test should confirm the briefings written by WRITEBRIEFINGS are byte-identical to those from the sequential order, for missions with both sides' units, routes and objectives.